Stopping or finishing a message layer's tweens during stage reset, stage teardown or tween deletion is unsafe if a tween's handler registers a new tween on the same layer while the list is being walked. Every path should handle this reliably, and stale ids should not remain.

Today `m_messageLayerTweens` maps each message layer name to a bare `std::set<int32_t>`. `TagLyTweenDel` already guards against reentry: it swaps the set into a local before calling `FinishTween`, because finish handlers may start new tweens on the same layer. `ResetStage` and `~CStage` do not do this. They range-for over the live set and call `StopTween` on each id. If stopping probably runs a handler that inserts into that set, the iterator can be invalidated. `ResetStage` also leaves the stopped ids in the map afterwards. I could copy the swap idiom into each loop, but the rule would still live only in callers' heads.

Instead I'll add a small `CTweenIdSet` with `Add` and `TakeAll`. `TakeAll` empties the set and hands back its ids, so take-then-act is the only way to drain it. The map's type changes, and every user moves to the new calls: the two registration sites, `TagLyTweenDel`, `ResetStage` and the destructor. I also need to check other code for any remaining direct set access. An id added during the drain stays in the set for later, which is fine. A test should have a stop or finish handler that adds a tween to the same layer during reset and during deletion. It should confirm there is no crash, the new id survives, and the taken ids are not stopped twice.